On a Wayland desktop the get and set screen saver timeout steps log an error saying there is no display to read or set the timeout, even when a display is present. The session simply offers no timeout a program may change. That makes a normal run look faulty. Report this case as a skipped step, and keep a real error, naming what was tried, when a timeout exists but cannot be reached.

Today both `ActionGetScreensaverTimeout::DoWork` and `ActionSetScreensaverTimeout::DoWork` treat a false return from `GetScreenSaverTimeout` or `SetScreenSaverTimeout` as one thing. They log a `wxLogError` with "no display to ..." text, and the getter also zeroes `m_timeout`. The wording names only a missing display as the cause. On Wayland the failure usually means the desktop has no setting to act on, which is no fault of the run. Yet it still shows up as an error.

I want the failure branch to ask `ScreenSaverTimeoutSource()` what mechanism, if any, backs the timeout; I still need to confirm it returns nullptr when there is none and a readable name otherwise. When there is none, I log a plain message that the step was skipped. When there is one, I keep `wxLogError` but include the source name, so a real failure says what was tried. Both actions need the same choice, so I put it in one helper in an anonymous namespace instead of copying the branch. `SetStatus(1)` and the zeroed timeout stay as they are, so callers see the same outcome either way. Only the log severity and wording change. A test should pin down three things: with no source, no error-level log appears and the skip message does; with a source that fails, the error names it; and the status is 1 in both cases.